When the desktop application rejects a command call from a page, the message the page receives is in English: an unknown command gives "Command X not found", and bad arguments give "invalid args `id` for command `X`: missing required key id" or "invalid args for command `X`: ...". The rest of the application is in French, so these messages look out of place. The unknown-command text and the framing of argument errors should read in French, using guillemets around the command and argument names. A missing value should simply say the value is missing.

Right now the router builds its rejection texts in English. `unknown_command_text` returns "Command " plus the name plus " not found". `read_arguments` wraps a reason in "invalid args for command `name`: ". It uses this both for the parser's own error message when the text is not valid JSON, and for the fixed reason "the arguments must be a JSON object" when the top level is something else. A separate path names one faulty argument as "invalid args `key` for command `name`: reason". For an absent or null key, the reason is "missing required key key". Pages receive these texts as the rejection value, so they are probably what users end up seeing.

The goal is a French frame. The unknown command becomes "Commande « name » introuvable". A whole-object problem becomes "Arguments de la commande « name » : reason", and a single argument becomes "Argument « key » de la commande « name » : reason". I use French typography: guillemets with spaces inside, and a space before the colon. The "not an object" reason becomes "un objet JSON est attendu", and the missing-key reason becomes "valeur manquante". Naming the key again inside the reason would repeat the frame for no gain.

I am deliberately leaving the detailed type reasons alone: "invalid type: string \"10\", expected i64", "invalid value: integer ...", "duplicate field `nom`", the parser's " at line 1 column" suffix, and the record-type mention such as ConcoursInsert. Translating each of those means touching every reader of typed arguments and the JSON parser's messages. That is a much larger job, and the frame already tells the user which command and which argument went wrong. So the result mixes a French frame with an English detail, and the tests should pin exactly that. The edits to `read_arguments` and `unknown_command_text` are small. I still need to find the code that formats the per-argument prefix and the missing-key reason and change it the same way. Arguments are still read in parameter order, so the first faulty one is the one named, and the tests keep checking that.

On encoding: « and » are plain UTF-8, and `json_quote` passes non-ASCII through unescaped, as the existing "é" case shows. The answer JSON will therefore carry the guillemets literally. The wire test for `answer_json` should use the French unknown-command text so the quoting is checked with these characters. Tests that match with `rfind(..., 0)` must keep the leading double quote, because they check that the JSON string value starts with the frame.

Several test files change together. In the router tests, the unknown-name expectation changes, and every rejected entry in `ArgumentReadingEdgeCases` takes the new frame while keeping its English type detail. The `prefix` constant there holds the old English opening and goes away. The same applies to the repeated-key cases, the text-argument cases, and the malformed-object cases, including the empty-argument call to `get_concours`, which now reports "valeur manquante" for `id`. The concours and table command tests that check prefixes or substrings need the same frame. One of them currently searches for "`data` for command `update_concours`", and it should search for the full French frame instead.

The tests should fix the exact full string wherever the reason is stable: the unknown command, the missing values, the non-object arguments, and the duplicate fields. Where the detail comes from the parser or varies, as with the line and column or the float spellings "4.0", "1e2" and "-0.0", they should pin only the French prefix. The existing checks that rejected calls write nothing stay as they are.